The main window's minimum size (800 x 600 at 96 DPI, scaled with the screen's DPI) is currently applied to the window's inner area only. With the window manager's title bar and borders around it, the real window is larger than that. On a screen of exactly the minimum size, the window cannot fit, and maximised the bottom, including the status bar, is cut off. The minimum should cover the whole window with its frame included, so that on a screen of that size everything shows. It should stay correct as the frame appears or changes, and be testable without a window manager.

Today the constructor calls setMinimumSize(minimumFrameSize()), and MDIForm_Resize grows this->size() up to minimumFrameSize() when the window is neither minimised nor maximised. Both size() and setMinimumSize work on the inner geometry, the client area without the title bar and borders. So the 800 x 600 (DPI-scaled) minimum ends up as the inner size, and the outer window is larger by the frame. That is the cause: on a screen of exactly that size, the framed window no longer fits and its bottom, status bar included, falls off the screen.

The fix is to treat minimumFrameSize() as the outer size and derive the inner minimum from it. I read the frame as the difference between frameGeometry() and geometry(), one margin per side. Before the window manager frames the window, and on platforms without one, the two rectangles are equal, so the margins are zero and the behaviour matches today's. The frame only becomes known later, so I can't set the minimum once in the constructor. I recompute it in a small keepMinimumSize helper: the outer minimum shrunk by the frame, clamped at zero, and set only when it differs so that repeated events don't churn. It runs from the constructor, on every resize, and from a new moveEvent override, because the window manager frames a window by moving it into its frame. MDIForm_Resize does the same arithmetic itself: it grows the current size by the frame, raises each dimension to the minimum, shrinks back, and resizes only when something changed. Changing minimumFrameSize itself to return an inner size would be a worse fit, because callers would then see a value that shifts with window-manager timing.

Tests run without a real window manager, so the frame must be injectable. I add a file-level std::optional<QMargins> that, when set, replaces the measured frame, and expose it through Internal::setWindowFrameForTests, where nullopt goes back to reading the real frame. The header declares the new private helpers, the moveEvent override, and the test hook, and its comment on minimumFrameSize now says that the frame is included.

The test should check several things across DPIs. With no frame, minimumSize() equals minimumFrameSize(). After a frame is injected and the window is moved, minimumSize() equals the minimum shrunk by that frame. After a resize to 300 x 200, the size grown by the frame equals the minimum. When only the height is too short, the extra width is kept. A scope guard should clear the hook and reset the screen metrics.